The simulated bench's fault injection (--sim-fault, or QX_SIM_FAULT) is broken: the command-line parsing code does not build, and the session tries to install the fault plan before the simulated board exists. The fault plan should reach the simulated bridge, and --baud and the other checks should work again.

In the CliSession constructor, the fault plan is parsed and handed to board_->Bridge().SetFaultPlan before the if (options.simulate) block that creates board_. So board_ is still empty when it is dereferenced. The block also runs outside the simulate branch. The fix is to create the SimBoard first and then install the plan inside that branch. I prefer that to a null check, because a null check would quietly drop a fault the user asked for. Calling .value() on SimFaultPlan::Parse is acceptable only because the header says simFault has already been checked, and the unused error string just satisfies the signature. The include order should be alphabetical as well.

The parser code is also mixed up. The o.baud assignment and its closing brace sit inside the --sim-fault branch. The --sim-fault needs --simulate check sits in the middle of the argument loop. The end of ParseCommandLine follows ApplySimFaultEnvironment. I need to put the baud assignment back under --baud. The post-loop checks (virtual time, sim fault, no command, unknown option) and the return belong at the end of ParseCommandLine. In the header, I want ParseCommandLine's declaration under its own comment and the chip field next to mode. Tests should check four things. A --simulate run with --sim-fault installs the plan. --sim-fault without --simulate fails with "--sim-fault needs --simulate". --baud sets baud. A missing command reports "no command".